Every log call pays more than it should on the way into the queue. Each push may allocate queue storage and can fail, and then the record is quietly lost. The logger thread also takes the same lock as the callers for every single record it drains, and it signals the room event on every pop even when no caller is waiting. Under heavy logging, callers contend with the drain and the drain makes a system call per record.

Queuing a record should allocate nothing beyond the record itself and should never drop it. Callers should meet the drain on the lock about once per drain, not once per record. The byte bound and the wake-up of callers waiting for room must keep working, and the reported length and byte counts must stay meaningful for the queue watch.

The aim is to keep logging cheap and predictable for the threads doing real work.

Today the queue keeps a `std::deque` of record pointers under `lock_`, and one push or one pop holds that lock. Each `Pop` removes the front record, stores the new size and byte total, and calls `roomFreed_.Set()` unconditionally. So the logger thread takes the lock the callers use once per record, and it makes an event call per record whether or not anyone waits. A push that makes the deque grow can throw. The header says so, and `DebugLogger::AddRecord` catches it and drops the record.

I want the queue to stop owning storage of its own. If each `LogRecord` carries a `next_` link, an append is a few pointer writes under the lock. That cannot fail, so the throw clause in the header comment goes, and the try/catch in `AddRecord` can go with it. On the drain side, `Pop` takes the whole chain from `head_` and `tail_` under one lock into a batch `taken_`, then hands records out from that batch without the lock until it is empty. I considered simply swapping the deque out under the lock, but that keeps the allocation on push. A full lock-free queue is more machinery than one consumer needs. Only one thread pops, so `taken_` can belong to it alone, and I'll state that in the comments.

The counters change meaning a little. `length_` and `bytes_` now grow by `fetch_add` under the lock and shrink at each pop outside it. A record sitting in the batch still counts, and the comment on `Length` and `Bytes` has to say so. To avoid the per-record `Set`, I add a `roomWaiters_` count and signal only when it is above zero. There is a race here. A waiter resets the event and counts itself under the lock, then checks `Fits` once more before it waits. A pop lowers `bytes_` first and reads the count afterwards. With sequentially consistent operations on both sides, at least one of them sees the other. The 200 ms wait step stays as a backstop. The fit test moves into a small helper so both places use it.

Some edge cases need care. `next_` must be cleared on append and when a record is handed out, so a record handed to the caller carries no stale link. The destructor must free both the unpopped batch and the pending chain before closing the lock. Pushes that arrive during a drain land after the batch, so FIFO order still holds across batches. The logger thread's own messages, pushed with a null `keepWaiting`, still never wait. Beyond this header, `LogRecord` needs the link, and the queue needs access to it. The logging calls probably want a per-thread format buffer and a single-allocation record, so that one log call allocates only its record.

Tests should pin down that order is kept across batches, including records pushed mid-drain. They should check that `Length` and `Bytes` count records still in the batch and return to zero after a full drain, and that the lock is free while the batch is handed out. A caller blocked on the byte limit must wake after a pop, and the event must not be set when no one waits. Records still queued at destruction must be freed.